The level factory still makes placeholder objects for puzzle pieces, trajectory bonus lines and question marks. These need to become real objects. The game-data tests have to be able to find the entities of a given kind in the loaded scene, so their behaviour can be checked in data-driven levels.

The header of game-data test helpers has AimAt and other helpers for driving a board. It has nothing that picks a kind of object out of the scene. The puzzle host, the bonus line and the question mark are coming in as real classes, so the tests for them will keep wanting "every X in the scene". I would rather not repeat the same dynamic_cast loop in each test. So I'm adding a small template, EntitiesOf<T>, that walks Scene::Ents and collects the entries that cast to T. It keeps scene order, so a test can index the results in a stable way. For this I need the scene header and <vector>.

Edge cases are minor. If there is no match, the result is an empty vector. Entities of a derived class also match a base type, which is what I want. The pointers are only valid while the scene holds those entities, so tests should call the helper after the level loads and not keep the results across reloads. Tests on the new objects should use it to check counts and which classes are created.